The command-line harvester should run keyword harvests on headless servers without pulling in the Qt window libraries. Today a build without the windows just refuses --shop with an error. The shop harvest should still work by running its own program.

Right now, when quillmere-harvest is built without QM_HARVEST_SHOP, the shop mode prints "built without the windows, so without --shop" and returns kExitBadArguments. The keyword harvest only needs the fetcher. I want this lean binary to be the normal one, with the shop harvest kept as a separate quillmere-harvest-shop program that links the windows and the browser engine. The lean binary then hands shop requests over to it by execv with the same argv. That way the process, Ctrl-C handling and exit status all stay the same. I'd rather not spawn a child and forward its status. I look for the shop program next to /proc/self/exe first, then in ../lib/quillmere for installs, then at an optional compile-time path. If none of them is executable, the old message and exit code still apply. If execv fails, I report strerror and return 1.

The build files probably need a second target and an install rule, and that still needs a look. The test should check the keyword binary itself. Running it with LD_TRACE_LOADED_OBJECTS=1 makes the loader list its libraries. Then I check that libcurl appears in that list and that no libQt6 library does, so Qt linkage can't creep back in unnoticed.